Sockets that the SSH forwarding code accepts for local and dynamic forwards are created without close-on-exec, so any child process we spawn can inherit them. Every socket we open should be close-on-exec from the start, so inherited descriptors never keep connections alive or leak into children.

Right now accept_loop takes each client with acceptor->async_accept(kAsTuple). Asio opens sockets without close-on-exec, so each accepted client descriptor can be inherited by a process we start. The proxy connect path used to patch this with an fcntl call after connecting. That still leaves a gap between creation and the flag being set, and it covers only that one path. The shared helper in base/close_on_exec_sockets.hpp gathers this behaviour in one place, and the other sites (connect, open, connect_pair) are moving to it. Here I swap in accept_close_on_exec(*acceptor). It still returns an error and client pair, so the rest of the loop stays as it is.

The error handling, including the stop_requested check after the await and the "dynamic"/"local" report line, has to behave exactly as before. That includes cancellation: a stop should still break the loop rather than get reported as a failure. A test should accept a connection on a forward listener and check FD_CLOEXEC on the client's native handle. It should also confirm that accept errors and stop requests still behave as before.